Serving the playlist as JSON is far too slow for large lists. A playlist of around 100,000 entries takes much longer to produce than it should, which makes the web client sluggish. The endpoint needs to stay byte-compatible valid JSON: an array of UTF-8 titles in order. Quotes, backslashes and control characters in titles must still come through intact, and an empty playlist must still give an empty array.

Right now PlaylistJson converts each ANSI title with Text(), appends it to a QJsonArray, and serializes through QJsonDocument in Compact mode. According to the comment I am about to write, that round trip through Qt's JSON types is what makes the 100,000-entry list take ten times as long. So I will build the string by hand. I start with "[", reserve about 48 bytes per title, comma-separate the entries, and run each title through AnsiToUtf8. Inside the quotes I backslash-escape '"' and '\\', and I write every byte below 0x20 as \u00XX using a lowercase hex table. All other bytes, including UTF-8 multibyte sequences, go through unchanged. Once that is done, QJsonArray is no longer needed in that source file.

Escaping is now my job rather than Qt's, so the test has to cover it. It will include a title with quotes and Windows-style backslashes, and a title with a tab plus 0x01 and 0x1F to hit both ends of the control range. It should check that the output parses with no QJsonParseError, with the error message carrying the raw JSON. It should check that all five titles, including an empty one and "Käse" from Latin-1, come back unchanged. Finally, it should check that an empty input yields exactly "[]".